The comments in this file no longer match what the code does. The note on the level-commands include does not say that SaveObjectByClass depends on that file for saving levels. The comment on ReadOwnRow wrongly calls its commit "the first commit of the read". Both comments should be accurate for readers.

The conditional include of uDBObjectsGroups.h defines QM_LEVEL_COMMANDS only when that header exists. Its comment just says the level commands live in their own file. It does not tell a reader why the macro matters: SaveObjectByClass saves a level through those commands, but only when that file is part of the build. I add that so whoever removes or adds the file knows which save path changes. I am inferring this from the macro's role, so I should still check how SaveObjectByClass uses QM_LEVEL_COMMANDS.

For ReadOwnRow, the current comment says the function does "the first commit of the read". That suggests a multi-commit sequence that callers must follow. What matters is simpler: the commit ends the function's own transaction, and the next statement starts a new one. I reword it to say that. This is comment-only, so behaviour doesn't change and no test is needed.